Files in the export folder with an upper-case extension, such as SCAN0001.TIF, are not uploaded as TIFs today. They are moved to TRASFERITI without ever being sent. The transfer should treat extensions without regard to letter case, as the upload client now does, so no document is moved unsent.

In TransferRun::run I loop over tif, pdf and xml and list each type with QDir::entryList, passing QDir::Files | QDir::CaseSensitive. That makes "*.tif" miss SCAN0001.TIF. The file is then never uploaded, and the later move step probably sends it to TRASFERITI along with its xml, like any other unlisted type. The upload client's matchingFiles now ignores case through FNM_CASEFOLD. If I kept CaseSensitive here, the two sides would disagree about which files count as a type. So I drop the flag and leave QDir::Files, which on its own matches names without regard to case. I also add a comment on why, so nobody puts the flag back. Lowercasing names by hand would only duplicate what QDir already does.

The TransferRunFtp test should add SCAN0001.TIF and SCAN0001.xml. It should check three things: both files arrive on the remote, both end up in TRASFERITI as a pair, and the order of the wait messages does not change. OTHER.doc must still be moved without being sent.